Two places claim a fresh working store, and each has its own retry loop for taken names and its own check for a moved work folder. The copies can drift apart. When the chosen name is held, the store should be claimed the same way everywhere: only as this user's own, without following anything planted, and skipping names whose record or journal is left over. Separately, the document size cache is never read but still has to be reset by every edit path.

Today EnsureWorkFileCreated tries workFileName_ with CreateExclusive. If that name is taken, it loops over random names in the same directory. If the work folder has moved, it first renames into the new folder. CreateWorkFile already does both of these steps, and it also skips names whose record or journal is left from other work, which this loop does not. I want to try the name chosen at construction only when it still sits in the folder in use. On a clash, or when the folder no longer matches, I fall back to CreateWorkFile. A non-clash failure (create fails and the file does not exist) still returns false with errno kept for the caller's message. SyncRecoveryRecord still runs while the new file is locked. The old loop also called KeepSynced on the new stream, and the shared path drops that call, so CreateWorkFile probably needs a look to confirm the store still ends up kept synced.

The stream parameter becomes a required reference, because every caller wants the open stream, so the call sites need updating. cachedSize_ is never read, so I remove it and every reset of it across the edit, undo, search and recovery code. A test should check three cases: a planted file at the initial name yields a different, freshly created store; a changed work folder moves the name into the new folder; and a create failure that is not a clash reports errno.